When the network stalls mid-run, the window's conversion can hang with no end. The command line can bound this with --net-timeout (60 seconds by default, 0 for never), but a run started from the window does not honour any such bound. It should, and it should read the bound from the window's settings.

Form1::Details() builds the MySQL::ConnectionDetails from the five text boxes and leaves the rest defaulted. OpenSession now copies details.netTimeout onto the connection's NetTimeout, and when it is positive it also shortens ConnectionTimeout to at most that bound. So a window run gets whatever the default netTimeout in ConnectionDetails is. That default still needs a look, and it probably isn't the 60 seconds the command line uses. I want the window to mirror the command line. I'll read the NetTimeout setting through Main::GetSetting, passing an empty string as the default, and send the result through Conversion::NetTimeout. That parser already gives the fallback rule. A missing, non-numeric or negative setting becomes kNetTimeout, and 0 passes through as "never".

Parsing it here, instead of in each caller, keeps every window path that goes through Details() consistent. That includes Form2. The window needs the conversion engine header for this. A test should check three things. With the setting empty or bad, Details().netTimeout is 60. With the setting at 0, it stays 0. With a valid number, that number is kept.